A statement that waits on the server (execute, prepare, fetch, reading a column value) can hang forever when the server stops answering. The driver's own query time-out does not always fire. Every such call should give up once the connection's query time-out passes, with a clear time-out error. A call that is running when the operator stops the run should be cancelled and should fail with the driver's error.

Today ExecuteDirect, Prepare, Execute, Fetch and GetValue call the ODBC functions directly and check the return code. Nothing but the driver enforces a time-out. If the server process is frozen, the driver may never return, so the run hangs. I plan to wrap each of these calls in one private template, Watched. It arms a deadline on the statement handle, using the connection's QueryTimeoutSeconds. When the deadline runs out it cancels the statement and cuts the connection through Connection::CutOff. For that the statement needs a pointer to its connection, which then has to outlive the statement. I keep the driver's own time-out as well, because it is what ends the work on the server. GetValue moves into ReadValue so the whole read runs under the watch.

The tricky case is a call that expired but still returned success, or that threw some unrelated error. Any call that expired should report the time-out, because the cancel may have cut its work short. Otherwise the original error is rethrown. Tests should freeze the backend, or the postmaster, with SIGSTOP. They should then check that each call fails within a bounded time with a time-out message, and that a slow query is cancelled on stop.